When the keychain refuses to store a completed DAZ OAuth2 sign-in, the result is silently ignored. The user appears signed in but loses the session on the next launch, and nobody learns why. A failed save should be reported instead of dropped.

In DAZOAuth2SignInFlow::interactiveFinished, once the flow succeeds I read the profile, call KeychainAuth::saveParamsToKeychainForName with kKeychainItemName, store the profile and complete with the user. The save returns whether it worked, but that result is discarded. A refused write leaves no stored grant, and nothing says so. The same quiet discard happens where a stored grant's refresh token is replaced and in the web sign-in controller. All of these sites should route a failure to one shared reporter, reportUnsavedSignIn from platform/keychain/unsaved_sign_in.h, so I include that header here.

I only check the return value and report on false. I leave the completion unchanged: the sign-in itself succeeded and the user is valid for this session, so failing it would be worse. The profile is still stored either way. A test should make the keychain refuse the save and check that the report fires while the completion still delivers the user. A successful save should report nothing.